The sentences the launcher shows players, such as refusals, failures and stop notices, are written as string literals wherever they are thrown. That scatters them across the code. They should live in one place so they can be reviewed, kept consistent and reworded without hunting through every source file.

In the game launch path, launch() refuses when the installation is not installed. It calls throwRefusal with an inline literal: "Setup is incomplete. Complete setup before launching Veyra 2." The restore path uses a near-identical sentence, and the install lock, preflight, game selection and SetupStopped paths each carry their own literals. Nothing keeps their wording in step. I am gathering these into a shared core/PlayerSentences.h under a sentences namespace and referring to them by name, here sentences::kLaunchOverIncompleteSetup.

I am keeping a separate constant per operation rather than merging launch and restore into one generic "setup incomplete" sentence. They deliberately differ in the action they name. Window texts probably belong in a UI-side header instead, since they are not core sentences. Behaviour must not change: a test should pin that launching an incomplete installation still refuses before the InstallLock is taken, and that it refuses with exactly the same text as today.